Saving a document in the text window reads the whole text twice. The first pass looks for characters Windows-1252 cannot hold, so the user can be warned. The second pass encodes and writes the text. Documents can run to tens of megabytes, and nearly all of them contain no such characters, so the first pass is usually wasted. Saving should read the text only once in the common case. When a character would be lost, the user should still be asked before anything is written, and a declined save must leave the target file and its folder exactly as they were.

Today writeDocument feeds writeAtomically through a callback that returns a QByteArrayView, where an empty view ends the write. Each call encodes up to 256 KiB of characters with cp1252::encodeInto into one reused buffer. The buffer has two spare bytes so the final CR LF fits. A high surrogate at the end of a piece is held back so that a pair is encoded whole. writeAtomically first writes the old contents through writeAll (for appending), then the pieces, then commits the file. In frmTf::SaveFile and SaveFileAs, confirmCharactersLost runs over the text before writeDocument runs over it again. That first scan is the double read.

I want to check and encode in the same pass and abandon the write at the first character the code page cannot hold. For this, cp1252 needs a variant of encodeInto that returns -1 instead of writing '?'. The cheapest way is to make the existing loop a template on a StopAtLost flag, so both versions share the same table and the same surrogate handling. Encoding the whole text into one byte array with a check would also be a single pass. But that brings back the second in-memory copy the piecewise buffer exists to avoid. Throwing from the callback to abort would mix a normal outcome with real I/O failures. So the callback should return a bool and hand the piece out through a reference. When it returns false, writeAtomically calls cancelWriting on the file it is building and returns false, and it returns true after a successful commit. The shared encoding loop moves into a writeText helper that takes an onlyIfHeld flag. writeDocument calls it leniently, and the new writeDocumentIfRepresentable calls it strictly. writeFileBytes adapts to the new callback shape: it sets the piece only on the first call, so the second call leaves it empty and ends the write.

The important edge case is a lost character deep in the text, after whole pieces have already gone to the file being built. Those bytes must not reach the target, and no temporary file may stay behind in the folder. This should hold because nothing is committed, but I want it confirmed on disk. In append mode the old contents are copied in first, and cancelling must still leave the original untouched. A surrogate pair is never held by Windows-1252, so the strict path simply stops there. Holding back a trailing high surrogate therefore changes nothing for it. Empty text still produces just CR LF. I/O failures keep throwing as before.

The callers change so that they try the strict write first. Only when it returns false do they run confirmCharactersLost and then writeDocument. That case is rare and may read the text again, which is acceptable. SaveFileAs has to compute the write mode once and use it in both calls.

The declaration needs a comment stating what stays unchanged on refusal and that failures throw as in writeDocument. The cp1252 header needs one for encodeIntoIfHeld.

The test should build text longer than one piece: 700 KiB of é with a snowman at 600 KiB, so the refusal comes after the first pieces are written. It should expect false, the old bytes unchanged, and only doc.html in the folder, with hidden entries included so a stray temporary file would show. Then it should replace the snowman with €, which cp1252 holds, append with the strict call, and expect the old bytes followed by docformat::fileBytesFromText of the text.